Before the first line of readings arrives, the values window's trend plot is placed as if the latest reading had been taken at time zero. Its time axis then shows marks around the start of 1970, which reads as midnight and has nothing to do with the present. The empty plot should instead cover the ten minutes up to the current time and keep moving forward with the clock while the window is visible. Once lines arrive, they alone should set the span. Today an empty plot shows a misleading time axis.

Right now `ValuesHistory::Span()` takes the latest line's seconds as its anchor. With no lines it takes 0, floors `0 - kTrendSeconds` to a step and returns a span one `kTrendSeconds + kTrendStep` long from there. The presenter draws its plot from that span, so an empty window gets a time axis ending near the epoch. Its labels look like "23:50", "23:55", "00:00", which is plausible enough to pass for real data. The cause is that fallback of 0.

The history needs a notion of now when it has no lines. I'll give `ValuesHistory` an `IClock&` in its constructor and have `Span()` fall back to `SecondsOf(clock_.Now())` when `count_` is zero, with the rest of the formula unchanged. I prefer this to making the presenter compute a span of its own for the empty case. Keeping it in `Span()` means the presenter goes on comparing `history_.Span()` with the plot's `From()`/`To()`, and only one place knows how a span is laid out. The constructor becomes explicit and requires a clock. Every place that builds a `ValuesHistory` has to pass one, including the history tests, which can use a `FixedClock`. The production wiring will need a real clock passed in, and I should check where that is built.

A span that depends on the clock only helps if something redraws when the clock moves. I'll add `ValuesPresenter::ClockMoved()`. It does nothing if the window isn't visible, if a log is shown, or if the history already has a time (that is, a line). Otherwise it calls `ShowPlot()` only when the history's span differs from what the plot shows. So ticks within the same step draw nothing, and crossing a step boundary redraws the whole plot once. Whatever drives the presenter's periodic updates probably needs to call this. That caller still needs a look.

There are some edge cases. On a whole minute, such as 14:05:00, the span's lower end falls exactly ten minutes back, so an extra mark appears: "13:55", "14:00", "14:05". Just past midnight, the labels cross from "23:55" to "00:00". The nastiest case is a real midnight such as 2005-01-01 00:00:30, whose labels look just like the old epoch bug: "23:50", "23:55", "00:00". A test over that case should state that these labels are now correct, so nobody reads it as a regression. While hidden, ticks must not draw. On becoming shown again, `Shown()` should lay out the plot from the current time, which I expect works through the same span. Once the first line is stored, the clock must stop mattering.

For the presenter tests, the `Window` fixture gets a `FixedClock` member declared before `history`, so that `history{clock}` binds to an already constructed object. A parameterised test sets the clock, shows the window, and checks three things: `From()` is at most now minus `kTrendSeconds` and greater than that minus `kTrendStep`, `To()` is at least now, and the time labels are as expected. A small helper collects the text items below the plot area in drawing order to get those labels.

A second test walks the clock along. Within the step, nothing is plotted and `From()` stays put. At the next step, the whole plot is redrawn and `From()` advances by `kTrendStep`. While hidden, nothing is drawn, and on showing again `To()` lies one step past the new time. After the first line, the plot's span equals `history.Span()`, which is anchored on `kStart`. A later clock tick then draws nothing and leaves that span unchanged.